Today the build only takes loose .html files. Crawls usually arrive as WARC or ARC archives, and there is no way to feed one in without unpacking it first. Page text that is not UTF-8 also comes out wrong: a Latin-1 "é" turns into a replacement character instead of the letter a browser would show. I want archives accepted as inputs. Their HTML responses should become pages that keep their addresses and declared charsets. Damaged archives should be reported and read past, or fail the build when the user asks for strict mode.

Right now `InputKind` has only `Html`, and `fold_files` reads each input as a single page. The existing test shows how bytes are treated. A "caf\xE9" product name is stored as "caf" followed by U+FFFD: the invalid byte is replaced, not interpreted. For real web content that is the wrong choice. A browser would read that byte as windows-1252 and show "café", so the expected graph line should carry the UTF-8 bytes for é. The Html kind needs to sniff the charset the way the header comment describes, and I update that first test to match.

The bigger gap is archives. The header gets a second kind, `Archive`, for WARC or ARC files. It also gets a `strict` option, per-archive `ArchiveFileReport`s, and page counters next to the file counters. Input listing learns to recognise archive names through `archive::is_archive_name`, and its rejection message names .warc and .arc. The CLI then summarises pages, skips by reason, and damage by path and offset. I keep archives inside the same fold stages as .html files rather than unpacking them into temporary pages. That keeps file order, skip reporting, cancellation and the single-builder fold behaving the same way. An archive counts as one file in `files`, and its pages are counted separately.

The new test has to cover the awkward cases together. I build a gzip-per-record WARC containing:
- a warcinfo record;
- a request record;
- a product page at one address;
- a second page whose header declares windows-1251;
- a 301 response.

Each real page carries a filler comment of 5 MiB, so the archive is bigger than one part. That checks the archive is still reported as one file and one `archives` entry, not split into several. I add a plain c.html after it so the mixed case is covered. I expect three Product lines in total, and a line containing "|Чайник|" to prove the declared charset was applied. `files` should be 2 and `files_with_records` 2. The archive's own report should show 5 records, 2 pages, one skip for `SkipReason::Redirect`, and no damage.

Damage is the next edge. I cut the last 20 bytes off the same archive, which truncates the final gzip member. In lenient mode the build still succeeds, and the single archive report holds exactly one damage entry. The pages before the cut probably still arrive, since the archive reader keeps the pages around damage. That is covered in its own tests, so here I only pin the count.

In strict mode the same file must fail the build. The message should be exactly "cannot read " plus `quoted_path` of the file, matching how other unreadable inputs are phrased. The damage itself is attached as the cause, and its message starts with "damaged archive at offset ". I check the prefix rather than the whole text so the offset arithmetic doesn't make the test brittle.

The test needs the archive fixture helpers `compress`, `warc_record` and `html_response`, and `<algorithm>` for the counting. I also include core/mapped_file.h next to the fixture. Whether the test needs it directly or only through the fixture is something I still have to check, and I'll drop it if nothing uses it. I should also check that the jobs-count loop in the first test still holds with the charset change, since the expected dump is computed once and compared for each job count.